MP3 files without a tag that counts their frames have no reliable length. Their reader's length is only an estimate from the file's size, and the readers of MP3 have broken on damaged bytes. MP3 should be decoded by libmpg123 instead. Its reader should report where each file's data really ends, so that every MP3 file is read whole and a preview plays it to its end.

DecoderAccount is the header that each sound reader implements to say where its sound ends, and CheckedSoundReader::readWhole trusts it alone. Its comments now say two things that will stop being true. The first is that the framework's patched readers are the only ones giving this account. The second is that an MP3 file without a frame-counting tag has a reader whose length is an estimate. After the move, base/Mpg123Reader also implements the account. Because it counts the frames as it opens, getDataEnd is known from the start for MP3, just as it is for uncompressed files. The data end can also lie past getStatedLength: when two files are joined, the Xing or Info tag counts only the first file's frames. readWhole has to follow the data end in that case and not clip to the stated length. I'll state that in the header so that no implementer assumes the data end never exceeds the stated length.

This is only a change to comments in this header. The interface stays the same, and the header stays free of the framework's headers. CheckedSoundReader's comments, the MP3 tests and the fuzz cases for the old decoder change along with it. Tests should check that MP3 files with and without a tag read to mpg123's sample counts. They should also check that random bytes named .mp3 open no reader at all.